Re-registering an authored tab record should refuse cleanly when the game's registration function has stopped returning a handle. Today that contract drift is not reported with its own message. The record should stay not live, so a changed game build fails loudly instead of leaving a half-registered tab.

The refusal test already covers several contract drifts. One is the unregister handle parameter losing CPF_ReferenceParm, after which the flag is restored and unregister is called. Another is a destroyed owner, which yields "Authored Tab registration is unavailable or stale". Nothing checks what register_again does when the registration function's result property loses CPF_ReturnParm. Without a return value there is no handle to track, so the record must refuse rather than go live holding nothing. register_again probably needs a check on the result's flags that throws "Authored Tab return contract changed" before any state changes. That check still needs writing or a look, if it isn't there yet.

The test should clear CPF_ReturnParm on result, call register_again and expect that exact message. It should also expect record.live() to be false. Then it restores the flag so the later destroyed-owner step still tests staleness alone. Placing the case before destroy_object keeps the owner valid, so the return-contract refusal is what fires, not the stale one.